When a recovery copy meets an unreadable place on a disk image or block device, it retries the failed chunk in small pieces so that the readable pieces around the bad sectors can still be saved. On a read-only file device, though, those retries go through the system's page cache. The cache reads in larger units, so one bad sector also fails its readable neighbours, and more data is lost than needs to be. The piece-by-piece retries should read only the sectors asked for, skipping the cache where the file or device allows it. Where it does not, they should behave as they do today.

Today `CReadOnlyFileDevice::ReadSector` range-checks the request. It turns the sectors into a byte offset and length with `sector_math::ByteRange` against `m_dataOffset`, then reads buffered from `m_fd` through `kxread::ReadBufferedFd`. On failure it sets `m_codes.read` and calls `OnReadFailed`. The descriptor is opened by `OpenReadOnly`, never with O_DIRECT, so every read passes through the page cache. The cache fills whole pages or readahead windows, so a piece read next to a bad sector fails along with it. The piece loop in the recovery code then cannot save what is really readable. That loop will call a new reader hook, `ReadPiece`, so the device needs a matching uncached sector read.

I do not want to reopen `m_fd` itself with O_DIRECT. Plain reads and readahead hints (`ReadAhead`, via posix_fadvise) still want the cache, and O_DIRECT demands aligned buffers and offsets. So I keep a second descriptor, opened lazily on the first uncached read through a helper in a new `UncachedRead` header. I try it only when `m_dataOffset` is a multiple of the sector size and `m_totalSectors` is positive, because otherwise every offset would be misaligned. If opening fails (tmpfs, FUSE and some filesystems refuse O_DIRECT), `m_uncachedTried` stops the attempt from repeating, and `ReadSectorUncached` falls back to `ReadSector`. Argument checks and error codes mirror `ReadSector`, so callers see the same `m_lastError` values.

Copies and previews may read concurrently, so a mutex guards the fd and the tried flag. The device can be closed and reopened on another file. So `Close` and the destructor drop the second descriptor and reset the flag. Each lookup also checks `uncached::SameFile(m_fd, m_uncachedFd)` and discards a descriptor that no longer matches. When `m_fd` is negative, nothing is opened. Alignment of the caller's buffer and of odd-sized ranges probably has to be handled inside `uncached::Read`, by bouncing through aligned memory. That needs a look when I write the helper.

On the recovery side, the piece loop calls `ReadPiece` and watches `kxread::AbandonedBufferCount` to stop a chunk once a read times out. Tests should run against a real loop device and a failing FUSE disk, at more than one sector size. They should check that only the bad sectors come out zeroed and that the unreadable byte counts match exactly. A device that refuses O_DIRECT should still copy correctly through the buffered fallback.